The reader tracks whether an entry is open with a bare int8_t, and 0 and -1 show up as magic numbers across the reader and its tests. Resetting that state is also scattered: open, close-after-error, and the close path each do it in their own way. The goal is one readable notion of "no entry open / entry open" and a single place that changes it. Behaviour and the stored values stay the same.

Today `entryState` is an `int8_t`. `OpenEntry` refuses unless it is 0 and sets it to -1. `ReadEntry` works only at -1, and `SetPassword` refuses when it isn't 0. `Open` writes 0 directly. `Close(true)` releases the read buffer, calls `inflater.Forget()`, zeroes the state and frees the registered allocations inline. A reader of any of these has to remember what -1 means. I'll add a scoped `EntryState` enum over `int8_t`, keeping none = 0 and open = -1 so nothing that relies on the stored values shifts. I'll also move the verdict-free teardown into one `ForgetEntry` that both `Open` and `Close(afterError)` call. Since `CloseEntry` is probably a no-op when nothing is open, it should be worth checking that `Close` can call it unconditionally. The entry-lifecycle code then belongs together, so small helpers like `IsClosed` and `FreeRegisteredAllocations` move inline into the header. The error helpers move out of this file.

The tests comparing against 0 must compare against `EntryState::none`. The close-after-error test currently pokes internals by hand to fake an open entry. I'll rewrite it to open a real entry whose CRC is wrong and read only half of it. It should then check that `Close(true)` throws nothing, empties the register, resets the state, and that the archive can be reopened and decoded with a good verdict.